When the updater runs in update mode and cannot reach the server, it shows a connection error box before its main loop has started. If the user logs off or the system shuts down while that box is still open, the program does not end the way a terminated application should. The box is not dismissed, and the code after it may open further windows or start other programs. What is wanted is that the end of the session closes the box, nothing new opens or starts, and the program exits normally with code 0. The usual clean-up should still run, the program folder should be left untouched, and the log should report the shutdown exactly once.

Today the session end handler catches SIGTERM and SIGHUP through a pipe and a QSocketNotifier. It writes "System shutdown signal received." and the "successfully quitted." line to the boot log, emits SessionEnded and calls QCoreApplication::quit. Before the main loop starts, Qt ignores that quit. The connection error box is a modal dialog running its own loop at that point, and nothing ties it to SessionEnded, so it stays open after the signal. When it is finally closed, the start-up code probably carries on: it may open the settings window or start a client, and a later QApplication::exec would run.

The handler alone cannot fix this by quitting harder, because whatever runs after the box still decides what happens next. So I want two things. The handler should reject the open modal dialogs, as Escape would, and record that the session is ending. Start-up code should then ask IsSessionEnding() before it opens a window, enters a loop of its own or launches a program. Boxes shown after that point should return at once without opening a window. The handler unit tests cover the dialog side. The start-up paths of the updater still need a look so that each of them checks the flag.

The run test should reproduce the real case. I stop the server and start the updater with /UPDATEMODE. I wait for the box, leave it unanswered and terminate the process. The process must finish within LongWait, with a normal exit and code 0. The log must contain, in order, "Updater is starting..", the shutdown line, "Updater finished", "Connection closing..." and "Connection close: ok", and exactly one "successfully quitted." line. The program folder snapshot must be unchanged and no client may be recorded. No ".!!!" file may remain under the runtime folder, which shows that the private copy of the interface library was cleaned up.